The OpenGL driver keeps track of the state bundle and material it last applied, and skips re-applying them when asked again. Several paths change GL state behind that record, so later drawing comes out wrong. Texturing can stay on or off when it shouldn't. The wrong texture can stay bound. A frame can start with a depth buffer that was never cleared because the previous frame left depth writes off. And if the object-transform slot fails partway through, the object's polygons are drawn without its matrix. Each of these should leave the following drawing correct, as if the state were applied fresh.

The driver caches two things to avoid redundant GL calls: `renderState`, the bundle last applied by `SetRenderState`, and `currentMaterial`, the material last applied. The cache is only correct if nothing else touches the GL state those cover. Today several paths do. `SetProjectionMode2D` enables or disables `GL_TEXTURE_2D` when the requested texturing differs from the current one, and it leaves `renderState` alone. `Enter3D` turns texturing back on and resets the depth function, then loads the 3D matrices, and it too keeps the bundle as cached. `EndView3D` binds texture 0 but keeps `currentMaterial`, so the next use of that material skips binding its texture.

The frame start has a subtler problem. `BeginFrame` clears colour, depth and stencil. `glClear` honours the depth write mask, and the previous frame's drawing can leave that mask off. When it does, the depth buffer is never cleared. I'll set `glDepthMask(GL_TRUE)` just before the clear. That write also lands behind the cached bundle. `BeginFrame` already sets `renderState` to unknown after the clear, so I only need to update the comment to name the depth writes as a reason too.

For the cache invalidations I could reapply everything on every call and drop the cache. That would discard the whole point of caching. The narrower fix is to mark `renderState` unknown, or set `currentMaterial` to null, exactly where GL state is changed behind the cache's back. In `SetProjectionMode2D` I'll only invalidate when texturing actually flips, so the common no-change call keeps its cache. In `Enter3D` the invalidation sits inside the branch that does the GL set-up, next to `Load3DMatrices`. The same audit reaches other files. `DrawPixel` should restore the depth mask itself rather than leave it off. `DrawScreenPolygons` and `FlushSprites` apply materials over bundle 5. The line-smoothing effect needs bundle 7 applied again. `FlushPoints`, `DrawBitmapNow` and the sprite effect rebind textures. Each of those gets the matching invalidation.

`SetObjectTransform` needs different handling. It first enters 3D under an identity model matrix so the lights are placed in world space. It then picks the point lights, which can allocate. Only after that does it reset `projectionMode` and enter 3D again with the object's matrix. If the allocation throws, `GuardSlot` catches it. GL is then left holding the bare view matrix while `projectionMode` says 3D. The next polygon draw then skips `Enter3D` and draws under the wrong model-view. I'll pass `GuardSlot` a second step that runs on failure. That step resets `projectionMode` to none and `renderState` to unknown, so the next drawing redoes the 3D set-up and its bundle. I still need to check that `GuardSlot` accepts that form the way I intend. Catching the failure inside the lambda would duplicate what the boundary already does.

One edge case: the failure can come on any allocation in the light selection, not just the first. The lights' scratch storage is kept once it has grown. So a test has to use a fresh driver per run, or later runs would stop allocating and test nothing.

The test should step the failure through each allocation inside slot 32. It then draws polygons and compares the GL model-view matrix against the unhindered run, whose translation must read 5 and 6. It should expect exactly one report, "slot SetObjectTransform failed: std::bad_alloc". It should also insist that at least one run actually failed. A separate starbox test should check that loading the faces at frame end leaves texturing and the texture binding as the frame left them.